The plug-in's file dialogs and yes/no questions do not know which of its components asked for them, so they cannot belong to the window that holds that component. The scripted chooser used by tests should also record which component asked, so tests can check it.

ScriptedFileChooser currently overrides launch and askYesNo from FileChooserRunner. For each call it stores a Dialog with the title, start file, filter and flags, or a Question with the title and message, and then answers from its script. FileChooserRunner is gaining a leading juce::Component* owner on both calls, so these overrides have to change signature or they stop compiling. Dropping the owner silently would be the smallest fix. The platform runner, DialogWindowsRunner, ignores its owner argument for now, so that would match. But keeping the owner lets tests check which component FileMan passes, and that is the point of threading it through.

I am adding owner as the first member of both Dialog and Question and defaulting it to nullptr. The interface comment says the owner may be null. Putting it first keeps the brace initialisation in the .cpp in argument order.

The other test doubles, MovingFocusAsTheDialogGoes and HeldChooser, also need the new signatures. MovingFocusAsTheDialogGoes should forward its owner to the script.

FileMan reads its owner through getComponent(), probably a SafePointer, so a deleted owner probably arrives as null. A test should pin two cases: a FileMan built with a component records that component on both dialogs and questions, and one built without a component records null.